The product's configuration says nothing about the updater. Its manifest address and signing key come from build settings, yet nothing refuses an unusable value at startup. The configuration should carry these settings, and a non-HTTPS address or unreadable key should be rejected early.

Today `AppConfig` has no updater part. `checkConfig` refuses other bad settings, such as a content policy, a resource prefix or a data folder name that cannot work. I'm giving `AppConfig` an updater section with the endpoint, public key and CA file, filled in `productConfig` from the compiled-in update settings. `checkConfig` then requires the endpoint to begin with "https://" and to be longer than that prefix alone. For the key, I'd rather call the same `parseMinisignPublicKey` the updater relies on than invent a separate length or prefix test, so both sides agree on what counts as a key. An empty CA file stays allowed, since it means the system store.

The `RefusesASettingThatCannotWork` test should pin four breakages. They are a plain http address, a bare "https://" with nothing after it, a key string that is not the Base64 text of the whole minisign public-key file, and an empty key. `productConfig()` itself must still pass, so the build's default update settings have to be valid values.